The editor host can only send single ASCII key strokes to a plug-in window. That is not enough to exercise a plug-in's text fields end to end. We need to type whole UTF-8 strings, including characters such as "é" that the current keyboard layout may not have. We also need to press editing keys by name: Return, Escape, Tab, BackSpace, Delete, Left, Right, Home and End. This must work under Xvfb on Linux and under Wine on Windows. The command-line tool should expose it as `--type TEXT` and `--key NAME`. An unknown key name should be reported as a failure.

Today `EditorWindow::typeKey(char c)` is the only keyboard entry point. On Windows it sends a two-event `SendInput`, and on X11 it fakes one press and release through XTest. That is fine for a single ASCII character. It cannot carry multi-byte UTF-8, and it has no way to send Return, Escape, Tab or the cursor keys. The planned text-entry tests need both. One checks that 40 typed characters, the last twelve of them two-byte "é", give a label of the first 29 characters. Another checks Escape restoring the text and Return or Tab committing it exactly once.

Both back ends need code points, so I'll write one small UTF-8 decoder in an anonymous namespace above the platform split. Stray bytes that are neither ASCII nor a lead byte are skipped one at a time. A sequence whose declared length runs past the end of the string stops decoding rather than reading out of bounds. The lead byte is masked by `0x3F >> n` and the continuation bytes are folded in six bits at a time. It does not check continuation bytes further; the inputs are our own test strings.

On Windows I keep real key strokes for ASCII. I use `VkKeyScanW` and wrap the key in `VK_SHIFT` when the high byte says Shift is needed. That way the focused EDIT box sees the same messages a user would produce. Everything else, including characters outside the BMP, goes as `KEYEVENTF_UNICODE` input, split into a surrogate pair when needed. This avoids guessing AltGr or dead-key combinations for the layout Wine happens to use. Named keys map to virtual keys. Delete, the arrows, Home and End get `KEYEVENTF_EXTENDEDKEY`, since they live on the extended block.

X11 has no Unicode injection, so a character must exist on some key code. I turn a code point into a keysym: Latin-1 code points are their own keysyms, and others take `0x01000000 | c`. I look it up with `XKeysymToKeycode` and read that code's mapping to see whether the symbol sits in the shifted column. If no key has it, I find an empty key code, scanning from the top down and skipping any I already took. I map the symbol onto it with `XChangeKeyboardMapping` and sync. The pair is remembered in `Native::remapped`. Reusing one key per symbol avoids remapping before every stroke, which would probably race with the client noticing the mapping change. `destroy()` sets each borrowed code back to `NoSymbol` before closing the display. If no spare code exists, the character is silently skipped. For named keys I choose the X keysym names themselves, so `XStringToKeysym` resolves them once the name is checked against the allowed list. Shift presses use the code for `XK_Shift_L`.

Around this, the header gains `typeText` and `pressKey`. `EditorSession` forwards both and then idles for three intervals, like the other input calls, so the plug-in can handle the keys. `EditorCommand` gains `--type` and `--key`, and `--key` fails for an unknown name.

The new tests should pin the observable behaviour. Typing "Hello 42" into a selected field replaces its text. Return commits once, and keys after the field closes change nothing. A mix of ASCII and "é" is cut by characters, not bytes. Escape restores "initial" without a commit. A click elsewhere commits. Focus returns to the editor window after Return and after Escape.